Some of our files are written by a third-party library that only accepts a file path and writes the file itself, so they cannot go through our byte-stream atomic replacement. A crash or interrupted write can leave a truncated file or lose permissions. We want these files replaced atomically too. That means links followed, the mode kept, the data on disk before the rename, and no stray temporary left behind. Devices, FIFOs and sockets should be refused with a clear reason.

Today replaceFileAtomically only takes a ByteProducer that writes bytes into a sink we control. The FileReplacer steps create an unnamed temporary, set its mode, sync it, and rename it over the target. A library that opens its output by name never sees our descriptor, so it cannot use that path. Having the library write straight to the target would reintroduce torn files.

I'll add a by-name variant. It claims a fresh temporary name in the target's directory by creating an empty file, then closes it and hands the full path to the writer. When the writer returns no reason, it reopens the file with openExisting, applies the old file's mode masked with 07777, syncs, closes and renames. The header comment on openExisting needs widening, because it no longer serves only devices, FIFOs and sockets. A writer's reason, or an error from any step, discards the temporary, and so does an exception, which is then rethrown. Directories get EISDIR. Other non-regular targets are refused rather than written in place, since we cannot reopen what the library produced on them. A read-only target fails the access check. Tests should use a fake FileReplacer to pin down that the temporary is removed on writer failure and on a throw, that the mode is applied only when the target exists, that sync happens before rename, and that a FIFO target is refused without calling the writer.